When writing video, each call to append a frame blocks until the encoded bytes, repeated frames included, have reached the disk. The caller cannot paint or encode the next picture in the meantime. Export should overlap disk writes with producing frames. A full disk must still end in a playable file that reports how many frames it really holds.

Today writeFrame encodes and writes each packet on the caller's thread. A long run of repeated frames therefore stalls painting and encoding while the same bytes go to disk again. I plan to hand packets to a queue drained by a dedicated writer thread. A repeated packet shares its buffer with the original, so a deep queue costs little memory. The queue is capped at 64 MiB of pending bytes, and push waits while it is full. I prefer this over handing the encoder more threads, because the stall is I/O and not encoding.

The header contract has to change with it. A write failure now surfaces on a later writeFrame call, or in finish(), instead of on the frame that caused it. After a full disk, some accepted frames are simply dropped, and counts().written reports how many actually landed. Because the writer thread updates the counts concurrently, counts() returns a copy rather than a const reference. The full-disk test should expect frames to equal accepted, written to be greater than 0 and no more than accepted, and the file to decode.